When connect_to_server or exec fails unexpectedly at the C interface, the caller gets false or null with a printed line, but no usable cause. The socket may also be left open in an unknown state. Callers need errno to state why, and the connection to be in a defined state.

The flat C wrappers catch everything at their edge, print a line and return false or nullptr. That catch leaves errno holding whatever was there before. It also leaves the thread's socket as it was, possibly partway through an exchange. The header now promises that errno holds the cause on every failure path. It also says that after exec fails with anything but a refusal, no connection or bad arguments, the connection has been dropped. So the catch paths have to honour that too. The library's own code can probably only throw bad_alloc, so ENOMEM is the cause.

In each catch I call kk::client::drop_connection() first and only then set errno. Closing a socket may change errno, and the printf runs before both, so its own effect on errno does not matter. I use drop_connection rather than exit_to_server, because a logout would try to talk over a stream that may be half-written. A test should force an allocation failure inside exec and check three things: nullptr is returned, errno is ENOMEM, and has_socket() is false afterwards.